When the driver has already found a file inside a prefix directory, a later check of whether that same directory exists still makes a stat call for it. That is a wasted system call on a path we already know is searchable. What is wanted: within one driver run, a directory where a file look-up succeeded counts as a directory with no further system call. The linker's exclusions must still apply, and a new command-line run must ask the file system again.

Today probe_candidate_file appends the name, and the suffix if there is one, to the directory buffer and tests it with candidate_usable. On success it returns the buffer. path_is_directory then stats the directory with "." appended each time, even for a directory a look-up just found a file in. The prefix-relocation code has a similar cache, but it holds only one directory, the last one directory_searchable approved. I want a shared record of searchable directories in its own header. Prefix relocation would use it too, and reset_command_line_state would clear it with forget_searchable_directories, so the answers last exactly one run.

In probe_candidate_file I have to take the directory length before appending anything, because the name overwrites the buffer past that point. The suffix path has to keep its order. If the suffixed name is usable, the buffer keeps the suffix. If not, I cut the suffix off and try the bare name. Only on success do I call note_searchable_directory with the directory part alone. In path_is_directory the excluded check must still come first, so a linker-excluded directory stays false even when it is known. The known lookup takes length - 1, which drops the appended ".". A test should find a file, then rename the directory away. After that, path_is_directory should still say true with and without the trailing separator, and false for a sibling prefix like "moxit/1". After a driver reset it should say false.